The evidence collectors report a failure to write their output file, but the daemon's wrappers discard that result. When a disk is full or a directory is missing, evidence is lost without a word to the operator. Failures should be logged. They should also carry a message and be tested with an explicit success check, not through the truthiness of an error value.

Right now each collector in vesk::evidence returns an Err from writeFile. CollectSystem, CollectTop, CollectProc, CollectNet, CollectIO, CollectThreads and CollectNativeBT all work this way. Callers treat that Err as a boolean: CollectProc keeps the first failure with `if (e && !first)`, and the tests assert falsity. The wrappers in the Real EvidenceTasks class call each collector and drop the result. So a write failure never reaches anyone. I want to switch these signatures to Status. Status has an explicit ok() and an error() text, so the wrappers can log something meaningful. That is probably better than adding a log call around the existing Err, because what an Err carries is unclear from these call sites.

The header and the implementations change together. CollectProc still tries every pid and returns the first failure, now written as `!e.ok() && first.ok()`. Its default-constructed Status has to mean success, which I should confirm. writeFile presumably returns Status as well and needs a look. In the task class, a small helper logs a warning naming the collector whenever the status is not ok. Samples keeps ignoring its result, since its summary file already records what failed. The tests change to ASSERT_TRUE(...ok()) and should still confirm that every section is written when no tool is installed.